Monitoring the supply's currents cannot react when an over-current protection trips. The supply's outputs are left powering a faulted load while the recording goes on as if nothing happened. The monitor needs to record the sample that tripped, stop there, and report that it ended because of a trip. The caller can then exit with a distinct status.

Right now RunMonitor polls through the CurrentPoller, writes one row per poll, and ends when the planned polls are done, on a stop signal, on a lost port (the poller sets lost and we return PortLost), on stopping after an error, or when output fails. A PolledCurrents has no way to say that the protection fired on this sample. The trip guard, which probably sits inside the poller that on, set, monitor and run build, can switch the output off, but the monitor would keep sampling regardless. I'll add a tripped flag to PolledCurrents, meaning the protection has already dealt with the output, and a Tripped value to MonitorEnd.

The loop checks tripped right after the row is written and the status updated, so the tripping sample is in the CSV. The check comes before the lost check, so a sample that is both tripped and lost reports Tripped. RunMonitor itself still leaves the output alone, because the poller owns the switch-off. The CLI has to map Tripped to the new exit code. A test should pin down three things: the tripping row is written, no further poll happens, and the end is Tripped even when lost is also set.